The benchmarks still build cases against the old core interface. They hand the raw form to Calculation and robustAnswer, read the exchanger's materials as a member, and use Quantity without its namespace. The core now takes a case input read from the form once, so these benchmarks no longer compile. They should be brought back in line so the solver timings keep running.

This benchmark builds a Calculation from the form, the tables, exchanger.materials, the case state and the write-backs. Inside the timing loop it then calls vorlan::robustAnswer with the form again. The core has moved to a parsed case input, so both calls now need what vorlan::readCaseInput(form) returns, and materials is reached through a call. I read the input once, outside the loop, and pass that one object to both the Calculation and robustAnswer. That keeps parsing out of the timed region, which is what the benchmark means to measure. Calling readCaseInput inside the loop would quietly make the benchmark slower.

The Quantity::Length entry in kCases also needs its vorlan:: qualifier. The unqualified name probably used to resolve through a using-declaration or through the test helpers, and that no longer holds. Other benchmarks and test helpers get the same renames, from snapshot to contents. No new test is needed. The check is that every case still builds, runs and solves, with SkipWithError never triggered.